When a drive whose boot sector says "RECOVERY" and carries no FAT count is opened, it is treated as file system 1. But the NTFS volume data an earlier NTFS volume left in the same CPXFileArray stays in place and can pass for this volume's. That stale data should be gone once such a drive is opened, and asking for its NTFS volume data should fail with ERROR_BAD_FORMAT.

In OpenDrive, a boot sector with no type text but the "RECOVERY" OEM name gets its file system from boot[16]. A nonzero FAT count gives 32, and zero gives 1. Nothing in that path touches m_ntfsVolumeData. An object that earlier opened an NTFS volume therefore still holds that volume's bytes, and anything reading them would take them for the recovery drive's. The fix I want is to zero m_ntfsVolumeData in that branch when the result is 1, because that volume's NTFS data is never fetched. I keep it to that branch and don't clear on every open, since other paths may fill or rely on the buffer. That still needs a look before I widen the reset.

The test needs a way to see the buffer, so the inspector gets an accessor that returns m_ntfsVolumeData. The test fills 96 bytes with 0x5A and opens a RECOVERY image with zero FATs. It then checks that GetFatSystem is 1 and that those 96 bytes are zero. Finally it checks that AddNTFSVolume2 returns 0 and sets ERROR_BAD_FORMAT.